The test for core initialization timing out leaves the slow initializer suspended in a multi-second sleep after the test ends. Leak checking can flag that, and the coroutine may resume after its captures are gone. The test should still prove the timeout is reported and start-up continues, and should also make sure the abandoned work finishes before teardown.

Right now `InitCoreTimeoutAndFailureAreReportedAndStartUpGoesOn` sets `entry.initCore` to a coroutine that does `co_await sleepFor(5s)`. `initApp()` gives up on it, reports "Core initialization timed out", and carries on to `kernelState` "initialized". But nothing ever waits for that five-second sleep, so when the test finishes, the frame is still suspended. That is either a leak or a late resume into a fixture that no longer exists.

I'll shorten the sleep to 400ms, which the comment marks as twice the limit, and set a captured `slowCheckEnded` flag when it completes. Right after `run(entry.initApp())` I check that the flag is still false, which proves the timeout really fired before the work finished. Then `waitUntil` on the flag shows the abandoned coroutine runs to the end inside the test instead of being left behind. Reference capture is fine here because the wait keeps the local alive until the flag is set. The failure-path half stays as it is. Separately, the host process test, which quits while start-up is still running, needs leak detection turned off and the core service it starts cleaned up.